The completion and signature help handlers each repeat the same opening: resolve the document path, read the position, find the project, and cut the current line at the cursor. This duplication should go, so that both requests locate the cursor line the same way and stay in step.

Today Completion and SignatureHelp each call ws.DocumentPath, ReadPosition, ws.projects().Get with ws.platform(), and LineBeforeCursor. Each then bails out when no line comes back, Completion with an empty list and SignatureHelp with null. I want one helper in the shared resolve code that does these four steps and returns the project, the position and the cut line together. It returns nothing when LineBeforeCursor fails, and each caller keeps its own empty answer. Holding the project by reference in a small struct is fine, because the workspace owns it and outlives the request.

The struct and the helper's declaration go in the header next to LineBeforeCursor. Both handlers then read from the struct. Since before becomes a plain Str, the dereferences of before change. Tests should pin down that both requests still give the same results as now, including the empty or null reply when the position has no line.